Destroying the log saver while a background write is still running is not reliable. A completion can be delivered on the queue's thread while the destructor is flushing, or arrive after destruction has begun. Flushing can also start a fresh background write in the middle of the final synchronous one. Tearing down the saver should finish any write in flight, write the remaining buffered data once and in order, and leave nothing that can call back into it afterwards. The same guarantee is wanted when a serial port closes.

Today `fWritten` is declared before `fTransfer`, so it outlives the transfer, and the destructor calls `Flush()` and then resets `fTransfer` by hand. `Flush()` waits on `fTransfer->WaitIdle()` and then calls `OnWritten()`, but without the queue lock. Meanwhile `HandleMessage` may be running `OnWritten()` under `LAsyncQueueLock` for the same completion, so both paths touch `fInFlight`, `fReadIndex` and the ring at once. There is a second problem. When `Flush()` calls `OnWritten()` and `Fill() >= kChunk`, `OnWritten()` calls `WriteChunk()`, which starts a new asynchronous write just before `Flush()` writes the rest synchronously.

I will hold the queue lock for the whole destructor, so no completion is being handled while it runs. I will also move `fWritten` to be the last member, so it is destroyed first and nothing is delivered once destruction starts. The member initializer list needs reordering to match the new declaration order. `OnWritten` gets a `writeNext` flag. The message path passes true. `Flush()` passes false and drops its own `WaitIdle`, relying on `OnWritten` to wait for the pending transfer; that probably needs checking in the part of `OnWritten` I'm not editing. The explicit `fTransfer.reset()` goes away, because after the flush nothing is in flight to post the signal. `CSerialPort::Close` follows the same pattern and holds the queue lock across the entire close.

One thing still needs a look: whether the saver or the port can be destroyed or closed from code that already holds the queue lock, and whether `LAsyncQueueLock` allows that. A test should destroy the saver with a write in flight and a completion queued. It should confirm that the file holds every byte exactly once and in order, that no write starts after the flush, and that no `msgReady` arrives afterwards.